When a player scores in a toll gate, jumps to another one, and agrees to give up the points, the new toll gate is laid out and waits under the veil for its start. Its "第 N 关" banner should not appear over that veil. Today this leaks in the pairing (连连看) board, and the recall (spelling) view handles it only partly. The wanted behaviour is the same for both kinds. No banner shows while the gate waits, and the banner for the new gate appears only when the player starts it.

Right now ShowState, when the state leaves Playing, only looks at FRecallView. If its banner is shown, it ends it and sets FBannerDue so the banner returns when play resumes. The board view's banner is never ended there. Its EndBanner is also private, so the window cannot call it. That means a pairing gate sent back to Ready can keep a banner up over the veil. There is a second gap in the recall side: a banner that is not up at the moment of the state change never gets FBannerDue set, so "announce when it plays" holds only by accident.

I plan to make the board view's EndBanner public, with a note that bannerFinished() follows. Then, on any non-Playing state, ShowState ends the banner in both views. It sets FBannerDue only when a banner was actually up and the new state is Ready, and only if the session has cards. A paused gate therefore loses its banner without it being queued again. I still need to check whether that is right for pausing, and whether FBannerDue is already set elsewhere when a new gate is laid out. I chose not to add a separate board-view branch, because handling both views in one place keeps the two game kinds in step.

The test is data-driven over both kinds. Each row gives the player a nonzero score: it answers rightly in recall, and in pairing it matches card 0 with its twin. It then answers yes to the give-up question and goes to gate 2. After that it checks the state is Ready with no banner showing, and that pressing F2 brings the banner up.